Several UI test files each define their own copy of the "wait until the dialog has handled this input" logic: a local idle timeout, a settle wrapper, and press/move/release drag sequences. These copies have drifted apart in their timeouts. The preview panning test should use the same shared, settled input as the other dialog tests, so the rule about dropped input lives in one place.

In this test file, a local kIdleTimeoutMs of 90000 feeds a SettleDialog wrapper around WaitForDialogIdle. DragPreview moves the cursor to the preview's centre, settles, presses the left button, settles, moves in four steps settling after each, then releases and settles. The eyedropper tests have the same pattern with a 60000 limit and five steps, and the undo tests have their own Settle. The common dialog helpers now provide SettleDialog, TapKey, ClickSettled and DragSettled, all waiting with one shared kDialogSettleMs. So I drop the local constant and the local SettleDialog, because it would collide with the shared one of the same name. DragPreview becomes a call to DragSettled from the centre to the offset point with 4 steps, which keeps its step count.

ClickControl stays as it is. The one behavioural change is the idle limit: it was 90000 here because the first start loads a large image's thumbnails. I need to check that kDialogSettleMs is long enough for that, or the pan test will start failing on "the dialog handles its input" on slow machines. The existing pan assertions, ShowsPatternAt after each drag and the capture release, should pass unchanged. That shows the shared drag behaves like the old local one.